Listing or changing your own projects, transactions and heads is slower than it should be. The row-level policies that grant access to projects other people share with you are evaluated for every row, including rows the current user owns. That means the shared-project look-up runs even when the user's own access already settles the question. For users with many rows of their own this is wasted work on every read and write. Rows a user owns should skip the shared-access check entirely. Who can see and change what must stay exactly as it is today.

Today the shared policies on tblTasks, tblTransaction and defHeads each test membership against qmk_shared(false) or qmk_shared(true). Reads use the false variant and writes use the true variant. Postgres combines permissive policies with OR and gives no promise about evaluation order. So even when a row belongs to the caller and some owner policy already passes, the planner may still evaluate the IN subquery over qmk_shared for it. On tables dominated by the user's own rows, that work is wasted.

My fix is to put a cheap test in front of each shared policy. It is a comparison of UserId against the current user, taken from qmk_me(). I wrap qmk_me() in a scalar subquery so it becomes an initplan and is computed once per statement rather than once per row. The guard joins the existing membership test with AND, so a row owned by the caller fails the shared policy outright. I use IS DISTINCT FROM rather than <> so that a NULL UserId does not turn the guard into NULL. I apply COLLATE "C" to match how UserId is already compared against s.owner in these policies. I prefer this to rewriting qmk_shared itself, because the function is probably used elsewhere, and the problem lives in how the policies call it, not in what it returns.

The guard goes into every USING clause of the shared policies: shared_read and shared_balance on tblTasks, shared_read, shared_update and shared_delete on tblTransaction, and shared_read on defHeads. It also goes into the WITH CHECK of shared_insert, since for INSERT that is the only clause. The WITH CHECK clauses of shared_balance and shared_update stay as they are. USING already limits which rows can be reached, and keeping the checks unchanged leaves the rules for the new row version exactly as they were. I add a short comment above the block so the guard does not later look redundant.

The key edge case is a row the user owns that also shows up in qmk_shared, for example if a user appears as a member of their own project. Such rows stop qualifying through the shared policies. That is only correct if the owner policies fully cover reading, inserting, updating and deleting one's own rows in all three tables, so I still need to read those policies and confirm it. If any own-row path relied on a shared policy alone, access would be lost. The trigger qmk_member_change on tblTransaction and the tblMembers policy are not touched by this.

Tests should pin down that behaviour does not change. An owner still sees, inserts, updates and deletes their own tasks, transactions and heads. A member still reads shared rows, and can write only where qmk_shared(true) grants it. A non-member sees nothing. A further test should show the plan for an owner's query no longer evaluates qmk_shared per row.